The rate limiter is about to be reached from several worker threads at once, since requests will be answered off the event loop. Today it has no protection for its per-client buckets. It needs to stay correct when calls overlap so that budgets are neither lost nor corrupted.

Today RateLimiter keeps a map of buckets keyed by client, and refilled() hands back a reference into that map. That is fine only while a single thread touches it. Store and disk work is moving onto worker threads, and answers will be produced on several of them. So two look-ups for the same or different clients can race on the map and on a bucket's left and updated fields. The header comment already spells out a subtle check-then-spend order, which makes a torn update worse. I'll add a platform::Mutex member, mark buckets_ GUARDED_BY(mutex_), and mark refilled() REQUIRES(mutex_). The analysis will then enforce that refilled() is only called under the lock. I'll also say in the header comment that the limiter is thread-safe.

capacity_ and perSecond_ become const so they can be read without the lock. A single mutex is enough because each operation is short. The public methods in the implementation still need a look so that each holds the lock across its whole check and spend. That way the wrong-key rule stays atomic. A test should hammer one client from many threads and check that the number of allowed requests never goes past capacity.